The open and save-as dialogs for save states only know ZSNES files. They offer "ZSnes Save States (*.zs?)" and "All Files", and Save As adds ".zst" to a name typed without an extension. The program now also opens states from snes9x, RetroArch and mednafen, so users have to switch to "All Files" to find those files. A save-as of such a state also gets the wrong extension. The dialogs should offer a filter for each emulator, start on the one that fits the loaded file, and add that emulator's extension when saving.

Today the file dialog seam has no notion of which emulator a file belongs to. ChooseFileToOpen and ChooseFileToSaveAs take only a parent widget. SetUpSaveStateDialog always installs the same two filters and the ".zst" default suffix. Now that a loaded state can be decoded as Zsnes, Snes9x, RetroArch or Mednafen (the Emulator enum in decoded_state.h), the dialog needs a starting filter, and the default suffix has to follow whichever filter is chosen.

I am putting the filter list in one function, SaveStateFilters, with ZSNES first, one per other emulator, and "All Files (*.*)" last. The virtual methods take an index into that list. This keeps the seam testable: ScriptedFileDialogs can record the index each dialog started on, and a test can assert it without reading any QFileDialog state. FilterFor(path, writer) chooses that index. It picks the first filter whose patterns match the file's name and falls back to the writer's own filter. A snes9x state saved under a ".zst" name probably stays on the ZSNES filter that matches its name, and an oddly named file lands on its emulator's filter. SetUpSaveStateDialog keeps a default of 0 so existing callers still start on ZSNES.

The default suffix has to track the selected filter: ".zst", ".000", ".state" or ".mc0". It should also update when the user switches filters. "All Files" must still list every file, including names without a dot. The editor sheet's callers probably need to pass FilterFor of the current document, or 0 when nothing is loaded; that still needs a look. Tests should pin down FilterFor for each emulator with matching and non-matching names, the filter order, and the index recorded by the scripted dialogs.